The screenshot tool no longer shows what users actually see. The About box and the quit guard's warning now appear as dialogs drawn over the launcher window. The tool can only produce the old alert as a separate native box, and it cannot produce the About dialog at all. It also cannot show keyboard focus, and it cannot show the advanced options in any phase except the one that forces them open. I want to capture each of these states from the command line, at a chosen window size, so reviewers can judge the real look of dialogs, focus rings and advanced settings.

Today the tool has a special path for `--alert`. It arms a `QTimer` and calls the free `corvanel::showAlert`, which opens a `QMessageBox`. When the timer fires, it finds the visible box among the top-level widgets, grabs it, accepts it, and reports success if the output file exists. For a normal phase, it builds a `PhaseWindow`, resizes the window after construction, optionally opens the `applicationMenu`, waits, and grabs the window. That flow depends on alerts being widgets. The delegate no longer draws them that way. `showAlert` is now a member of `AppDelegate`, and `showAbout` invokes `openAbout` on the QML window instead of calling `QMessageBox::about`. So the message-box path can only photograph something the user never sees. I drop it along with its `QFileInfo`, `QMessageBox` and `QTimer` includes.

Since both dialogs now live inside the window, the natural way to capture them is to drive the window the way a user would and then grab it as usual. For About, that means opening the menu and clicking its "About Corvanel" entry. For the alert, that means closing the window so the quit guard reacts during setup. I could call `openAbout` or `showAlert` directly, which would be shorter. But the screenshot should prove that the menu entry and the close path reach the dialog, not just that the dialog can be drawn. So I click and close. To find the entry, I walk the visual children of the window's content item and look for a `QQuickMenuItem` whose `text` matches. That only works if the open menu's popup items sit somewhere under the content item, and I still need to confirm that for this Qt version. If the entry is missing, I print a message and return 1 rather than writing a screenshot of a plain window. I wait briefly after opening the menu so the entry has a geometry before I map its centre to scene coordinates and click there.

For `--quit`, I call `window->close()` and rely on the quit guard to intercept it. It probably refuses the close in the "setting-up" phase and shows the in-window alert. In phases where nothing is running, the close may simply go through. The grab afterwards could then fail or be null, which the existing "Cannot write" branch would report.

`--tabs N` presses Tab N times after the initial settle wait, so focus lands on real controls. `--advanced` sets the advanced panel for any phase. That needs `PhaseWindow` to take options: a size and an `advanced` flag, passed as a designated initializer. The constructor then resizes before the window is exposed instead of afterwards, and sets `showAdvanced` from the option rather than only for "source-chosen". The `--menu` handling stays, and `--about` also opens the menu. After all interactions I wait once more before grabbing, so popups finish opening.

On the other side, `PhaseWindow` has to change its signature and its "failed" path. The tests' `open` helper then passes options instead of resizing itself. The alert hook in `PhaseWindow` also forwards to `delegate_->showAlert` so the dialog actually appears. Any other caller that constructs `PhaseWindow` with one argument still needs a look, though a defaulted options parameter would keep them compiling.

Tests should pin down the dialogs themselves. The card must be visible and contain all of the dialog's content at its implicit height. The About and alert texts and paragraphs must be correct. The OK button must close the dialog. The menu's About entry must open the "about" dialog, and closing the window during setup must show the "alert" dialog. Those are exactly the paths the screenshot tool now exercises.